The message a user sees when a backup fails depends on what stopped it. A full disk, a folder that cannot be written, or some other failure each get their own wording. That choice is buried in the backup code, and nothing checks it. I want it tested directly so the wording cannot drift unnoticed.

Today `failureText` sits in the anonymous namespace of the backup source. It masks the engine code with `0xff`. `SQLITE_FULL` gives the full-disk sentence with no detail. `SQLITE_CANTOPEN`, `SQLITE_READONLY`, `SQLITE_IOERR` and `SQLITE_PERM` give "could not write" with the detail appended. Anything else gives "backup not made" with the detail. The only way to reach it from a test is to provoke each engine error for real, which is slow and fragile. So I move it out of the anonymous namespace into `backup` and declare it in the header with a short comment. Driving real failures is the other option, but it only suits the full-disk case, which already has a test. The unused `Connection::error` helper goes away at the same time, but I should still check that nothing calls it.

The test should feed codes straight in and compare the exact strings. I want `SQLITE_FULL` to drop the detail. `SQLITE_IOERR_WRITE` should prove that extended codes are masked down to their primary code. `SQLITE_CANTOPEN` should land in the write branch. `SQLITE_CORRUPT` should fall through to the generic sentence.